When a settings file has a region record that yields no list, loading silently treats it as empty, and nothing says why. I want the loader to report the cause: the record is not a dictionary, it has no `data`, or its `data` is not a list. That way a broken settings file can be diagnosed instead of quietly losing a region's layout.

Today `regionList` looks up the record under a list key and returns its `data` array, or null. Null comes back for four different reasons that callers cannot tell apart. An absent record is legitimate, since a region may be left out. A record that is not a dictionary, a dictionary without `data`, or a `data` that is not an array are all file defects. I am not changing `regionList`, which many callers use as a plain query. Instead I am adding a separate reporting function beside it. It takes a `LoadDiagnostics&` and walks the same path with `plistLookup`. It stays silent when the record is absent and reports `RegionRecordWrongType`, `RegionListMissing` or `RegionListWrongType`, naming the found type via `plistTypeName` where there is one.

The header needs `LoadDiagnostics.h`. The placement build and the loader probably call this when a list comes back null, and that wiring still needs a look. Tests should pin down all four cases. A missing record gives no finding. A scalar record gives the wrong-type finding at the bare key. A missing `data` and a non-array `data` each give their own kind at `regionListPath(listKey)`.